The About dialog has no check that its copyright line actually fits the label that shows it. The text could be clipped at the right edge, wrap onto a second line, or have a glyph overhang the border, and nothing would catch that. I want a test that shows the dialog and confirms the copyright appears in full as a single line within its fixed-size label.

The existing AboutWindow test checks that lblCopyright is not empty and that the dialog is 376 by 160. That says nothing about whether the text is readable. The label has a fixed geometry, 351 pixels wide at (10, 90) with a height of 16, so a longer year range or a different font could cut the text off without any failure. I'll add a test that shows the dialog first, so the label's font and geometry are the ones the user sees. It should assert that the geometry is exactly that rectangle, that the text contains no newline, and that wordWrap is off.

Then I measure with QFontMetrics built from the label's own font. horizontalAdvance must fit within contentsRect().width(). Advance alone misses glyph overhang, so I also require boundingRect(text).right() to stay within contentsRect().right(). Finally, sizeHint must fit the label's width and height, which catches margins or padding. A SCOPED_TRACE of the text makes any failure show the exact string. I also need to include QFontMetrics.